The server-channel tests reach into the control's internals to read and drive widgets. They hold a `MainCtl&` and follow raw members such as `LabelProgress`, `Frame1`, `Frame3`, `Frame5` and `CmdDebug`. That ties each test to how the control stores its widgets. Other test files are already moving to harness lookups by widget name. These tests should do the same, so that they depend only on widget names as the panel knows them. Then the control's layout can change without rewriting the tests, and the suite stays consistent. The behaviour checked must stay exactly the same.

Today the busy-state test binds `MainCtl& c = h.ctl` and reads the widget members from it. The fetcher lambda records the mouse pointer, the progress label's caption and back colour, and whether Frame3, Frame1 and Frame5 are enabled during each request. After the run the test checks that everything is reset: the pointer is back to default, the label caption is empty, the label's back colour equals Frame1's, and Frame3 and Frame1 are enabled. The debug-view test clicks `*h.ctl.CmdDebug`. All of this goes through the control's public member layout, which is the coupling I want gone.

In the other test files I am converting the same pattern to the harness's named accessors: `h.Label(...)`, `h.Frame(...)`, `h.Button(...)`, `h.List(...)` and `h.Combo(...)`. I'll use the same accessors here. I could keep a local reference to each widget instead, but then the test still has to obtain it somehow, and lookup by name is the point. So each use becomes an `h.Label("LabelProgress")` or `h.Frame("FrameN")` call inline, and the `c` alias goes away entirely. I'm assuming these accessors return references to the live widgets. Calling them inside the fetcher lambda then reads the state at that moment, just as the member pointers did. That assumption needs a look at the harness. If any of them returned a copy, `backColor` and `IsEnabled()` would still read correctly, but `UserClick` needs the real button, so `h.Button` must return the live one.

Edge cases: the lambda captures `h` by reference and now calls lookups repeatedly per request, which is harmless but slightly more work. The name strings must match the widget names the panel registers exactly; a typo would likely surface as a lookup failure rather than a silent pass, though how a missing name is reported still needs checking. The `Seen` struct and its fields stay as they are. So do the `kCapital` and `kDetail` reply logic and the expectations on `h.host.messages` and `browserWindows`.

No assertion should change. The busy-state test must still show every request running with the progress indicator set and the frames in their busy state. It must also show the end state restored. The debug test must still show that `CmdDebug` opens one empty browser window when scenarios exist and no window when only a detail path is given. If these pass unchanged after the switch, the lookups resolve to the same widgets.